Voice tuning needs sentences that no unit of the voice was taken from. Today the corpus reader hands back every sentence that is not held out. Any evaluation therefore scores the voice on its own source recordings and overstates quality. It should be possible to also leave out the sentences whose number ends in a chosen digit.

Right now read_corpus reads the sentence list from etc/txt.done.data and skips only the numbers that held_out reports. Everything else becomes a candidate source for units. That is fine for building a voice, but not for measuring timbre shaping: a distance like MCD-DTW, taken on sentences that supplied the units, flatters the result. The simplest selector that is stable and easy to reproduce is the last digit of the sentence number. So I give read_corpus an int kept_out and skip a number when held_out(number) is true or number % 10 equals kept_out.

The header default of -1 means no digit. Because sentence numbers are non-negative, number % 10 never equals -1, so existing callers behave the same with no extra branch. The header comment should say this and give the range 0..9. A test should take a corpus with sentences 1 and 2, read it with kept_out 2, and expect only sentence 1 back.